Several lines, such as the read_lists declaration in this header and its definition, run past the project's line-width limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

The read_lists declaration here puts root, game and the requests array on its first line and only the stop callback on the continuation. That first line is too long for the width the code is probably held to. The matching definition in the source file has the same problem. So does a condition in lists_read_quickly that tests the stat result, the size against QuickArchiveBytes and archive_indexed all at once. I break the signature after the game parameter and move requests next to stop, keeping the continuation aligned under the opening parenthesis. The other possible cut, putting each parameter on its own line, would break with the compact, aligned style used elsewhere.

This is purely a layout fix. The parameter types, their order and the empty default for stop in the header stay the same, so no caller needs to change. In the definition, stop still has no default. Splitting the condition keeps the && operands in the same order, so the short-circuit order is unchanged: the stat call still comes first. The only check needed is that everything still compiles and the formatter reports nothing. Existing tests of read_lists should pass untouched.